When a practice document fails to load, the caller gets only E_FAIL and the user is told nothing useful. The document's read-error message should say why for every kind of failure. These are: a file that cannot be opened (missing, or a folder), a file that is not a practice document (junk, or another kind of compound file), a document saved by a newer version, and a damaged document. The message should stay that of the last failed load, even after a later successful load, so the user can always be shown a reason.

Today the loading path has `loadCompoundFile()` and `loadContents(const QByteArray&)`, and both return only an HRESULT. Every failure comes back as the same E_FAIL: a missing file, a foreign class id, a version the code does not know, a stream cut short, values nested too deeply. By the time `Load` sees the result, the reason is lost. Nothing the user could act on can be built from that code.

Mapping HRESULTs to messages after the fact would not work, because the failures share one code. Inventing a separate code for each would change what callers already compare against, and the existing tests expect E_FAIL. So I give each stage a `QString* message` out-parameter and set it at the point where the reason is known. That means `loadRawFile`, `loadCompoundFile` and `loadContents(contents, message)`. `Load` stores the message only on failure and leaves it alone on success, which gives the "last failed load" behaviour. The header comment says that each function sets the message when it fails. The raw, older file format gets its own stage so it can report in the same way.

The edge cases are where the buckets meet. A directory named like a document must count as "cannot open", not as damage. Bytes that are not a compound file, and a compound file with another class id such as `CLSID_AimingCollection`, both count as "not a practice document". A version number above the one the code knows asks the user to install the newer program. Contents cut short by even two bytes count as "damaged", and so, probably, should other structural errors found while reading, such as the deep nesting case. Alongside this, the raw reader and the trace should share the attributes' notion of a settable sample rate rather than keep their own copies of the bounds. The trace still refuses to add samples at a rate that is not settable.

The test should load each kind of bad input and compare the exact message text. It should check that a missing file still returns E_FAIL. Then it should reuse one document: fail, succeed on a good file and check the old message is still there, then fail again and check it is replaced. The folder case needs `QDir` to make the directory.